On the recording surface, when a page switches to another font and then puts the display's own font back (as pages do with what SetFont returned), text still measures in the other font. Restoring the display's font should bring back its original character size and text widths.

The constructor takes the display's font as a const HostFont, keeps it in `font` and copies its `metrics`. SetFont only takes new metrics when `liveFont(f)` recognises the pointer. That lookup probably covers only fonts the host created through oapiCreateFont, so the display's own font is not found. When a page hands that font back, SetFont falls into the unknown-font branch. Most likely `metrics` then keep the smaller font's values, and GetCharSize and GetTextWidth stay wrong.

`font` itself changes on every SetFont, so I need a separate `startFont` member that keeps the handed-over font. SetFont checks for it before calling liveFont. I would rather not register the display font as live, because that could probably disturb the font accounting. When no host font is passed, `startFont` stays null. A non-null `f` can never match it, so the null case still goes through its own branch. The test should select a smaller font, check that the text width differs, put back the returned font, and check that GetCharSize and GetTextWidth match their original values.